When Connect fails, the user only gets the generic "Open USB Port failed!" box, even when the device access layer knows why the camera would not open (no permission, busy, not on the bus). That reason should be shown after the usual text, so the user can fix the real cause.

Today OnConnect calls connection_.OpenCamera(0, 0), and on any nonzero result it shows kOpenFailedText, then resets connected and the controls. The error code is thrown away, so a permission problem looks the same as an unplugged cable. I want to keep the return value, turn it into a readable reason with OpenFailureReason(e, 0), and show the old text followed by that reason. When the reason is empty, the box must stay exactly kOpenFailedText.

I am putting the composition in a named function, OpenFailedTextWithReason, declared in the header next to kOpenFailedText. It should not be built inline, because then a test can check the exact string: the old text, a blank line, then "The camera cannot be opened: " and the reason. The header needs <string> for that declaration. Tests should cover three things: a known error gives the longer text, an unknown or empty reason gives the plain text, and the control resets still happen in both cases.